A Disk Copy 6 (NDIF) image keeps its block map in the resource fork. Once the image has been copied off a Mac, the commands that open images cannot read it. Users need a way to give the resource fork next to the image file, as a raw fork file or an AppleDouble header file.

Today, AttachImageOrDevice and AttachImages call AttachImage(context.disks, path), the latter with readOnly as well, for any path that is not a device. That looks only at the data fork. An NDIF image's block map lives in its resource fork, so when the fork has been split off into a separate file, nothing can reach it. I plan to store the fork path on CliContext as resourceFork. I will register the option in AddWaitOption, because every command that opens an image already calls that helper and gets --wait there. I will check the option with CLI::ExistingFile, and I will update the header comment so it describes both options. Both attach paths should go through one small wrapper that calls AttachImageWithForks, so that device attachment is left alone.

There is one edge case. A single fork cannot belong to several images, so AttachImages should fail with a usage error when the option is given together with more than one path. For tests: an NDIF image plus its fork, given as a raw fork file and as an AppleDouble header, both attach. Multiple paths combined with the option are refused. Leaving the option out keeps the current behaviour, which probably depends on AttachImageWithForks treating an empty fork path as "no fork". I still need to check that.